The screen font search only tries each family with the hinting fontconfig picks by default. When a user's configuration sets a different hinting, such as none, slight, full or the autohinter, no candidate matches the picture well. Where nothing fits, the search should also try those hintings on the most likely families.

Today FontCandidates builds a set of render variants per family, such as the default and, in some cases, a mono variant with Full hinting. It dedups tried sizes with an int key made from size64 and the mono bit. That key cannot tell two hintings apart at the same size. I plan to add an everyHinting parameter, defaulting to false so existing callers keep their behaviour. When it is set and the target is not a browser, each base variant is replaced by copies using None, Slight and Full without the autohinter, plus Slight with it. Any copy equal to its base is dropped. The tried set then has to be keyed by ToString(settings) plus the size, so distinct settings are not collapsed.

Trying every hinting for every family would multiply the search cost. So FindScreenFont calls this only when the best choice's CostShare exceeds kCachedFontShare and the search has not stopped. It limits the calls to the top few ranked families (kHintedFamilies). The new choices are merged with the earlier ones and sorted by meanCost. Because of that merge, truncating to kRanked has to move out of Compare and the per-stage merges and happen once at the end, with the cached path trimming on its own. A test should check that a picture rendered with non-default hinting now ranks the matching hinted candidate first, and that the result still holds at most kRanked entries.